A player holding only a gamepad cannot open the help or the drill menu, because both have keyboard keys only. There is also no way to rebind keys or pad buttons, or to tune dead zones and sensitivity, from inside the program. While a menu is open, the pad seems to steer both the car and the menu, so one press can act twice. Escape should close menus rather than quit. I want the stick clicks to open help (left) and the drill menu (right). I want F4 to open a controls window, and the pad to go to either the car or the focused menu, never both.

Today the table of command bindings gives Help the key F1 and DrillMenu the key F3, and neither has a pad button. `commandsFromButtons` turns newly pressed pad buttons into commands by walking that table. Those commands are probably merged with the key commands and applied whatever has the focus. A pad-only player therefore cannot reach help or the drill list. While a Dear ImGui window navigates with the pad, the same South or d-pad press probably also reaches the car or fires a command.

Help and the drill menu need pad buttons. The table's own comment says the other buttons are spoken for. The stick clicks are not used in flight, so I give LeftStick to Help and RightStick to DrillMenu. I update the comment to say so. Progress keeps its note that the pad has no button left for it. The new `Command::Controls` entry gets F4 and no button. Its description names what the window holds: rebinding keys and pad buttons, dead zones and sensitivity. The enum gains the value before Quit, and the session's `apply` has to toggle the window. Help rows are built from the table, so they probably pick up the new entry without further work, but I still need to check.

Routing is the larger part. I could scatter "if a menu is open" checks through the session. A small `InputRouter` that runs once per frame is cleaner: it takes the pad, the held keys, the key commands and whether a menu has focus. It returns what the car gets, what the menu gets, the commands to apply and whether to close menus. Without a menu, the car gets the pad and keys, and the commands are the key ones plus the button ones. With a menu focused, the car gets a zeroed PadState and no keys. The menu gets the pad. Key commands pass through except Quit. Of the button commands, only those that open windows pass, through `opensWindow`, plus Reset, because Back is the "Again" at a drill result and menu navigation does not use it. Escape, or a fresh press of East (Dear ImGui's cancel), sets `closeMenus` instead of quitting.

The awkward case is a button held while the focus moves. Start opens the settings while still down, and South confirms a menu item while still down. Either would otherwise count as a fresh press for the new owner. I keep a `held_` mask. When `menuFocused` changes, it takes every button currently down. Each frame it shrinks to the buttons still down. Live buttons are the pad minus `held_`. The previous-frame buttons are masked the same way. A button that is released and pressed again then registers as a new press, and one held across the switch never does. East's edge check uses the same masked state, so the East that closed one thing does not close the next.

For the HUD I add `commandKeys`, which shows the key, a slash, and the pad button's name from `sandbox::padButtonName`, or the key alone when there is no button. The drill hint then reads "F3/RightStick".

Tests should cover these cases. A button held across a focus change acts for neither side until it is released. East and the Escape Quit command close menus without quitting. The d-pad's commands (tick, slow) do not fire while a menu is focused, but the stick clicks, Start and Back do. The car's pad is centred while a menu has focus. `commandKeys` gives "F3/RightStick" for the drill menu and the bare key for Progress. The session-level test for the controls window's capture covers the binding side separately.